The project's own types and functions sit in the global namespace, where they can clash with names from Qt or other libraries and crowd every translation unit. Everything the project defines should live in a single project namespace, and the existing code and tests should keep building and behaving as before.

This header declares UndoControls, which holds three booleans saying which undo levels the main window may offer. It also declares a text snapshot and the undo history that yields UndoControls from its stored texts. All of it is at global scope, and Q_DECLARE_METATYPE(UndoControls) sits right after the struct. I am wrapping the header's contents in namespace Quillwright, the same as the rest of the project is getting. The members and the defaulted operator== stay as they are.

Q_DECLARE_METATYPE specialises a template in Qt's namespace, so it cannot be used inside Quillwright. I am moving it below the closing brace and qualifying it as Quillwright::UndoControls. Code that names UndoControls unqualified, such as the tests, needs a using-directive or qualification. The tests already pass UndoControls through QVariant or signals, and they should keep doing so unchanged. A test can also check that the metatype id still resolves under the qualified name.